When the program runs as root on behalf of a desktop user, writing the scan-save index leaves that file owned by root. The saved scans themselves already go to the user whose folder holds them, but the index does not. The user's own later saves then fail to rewrite it, and the list of saved scans may not read it. After every successful write, the index should belong to the owner of the save folder, just as the saved scans do.

Right now WriteScanSaveIndex encodes the entries and calls ReplaceFile with the folder path and the index path. It returns 1 or 0 from that call and does nothing more. Replacing the file makes a new one, so the new index is owned by whoever wrote it. For a root instance that owner is root. The saved scans are handed to the desktop user through FolderBelongsToDesktopUser and GiveToDesktopUser from Recover/TargetPlace.h, so I'll reuse those two rather than write a new chown routine. That keeps the rule for what counts as the desktop user's folder in one place.

I'll add a small helper in an anonymous namespace and call it only after ReplaceFile succeeds. A failed write still returns 0. The helper opens the save folder with O_DIRECTORY and O_NOFOLLOW and asks whether it belongs to the desktop user. Only if it does, it opens the index with O_NOFOLLOW and gives the open descriptor away. Working on descriptors rather than paths avoids following a link swapped in at either name.

If the folder or the index cannot be opened, the helper quietly does nothing. The write still counts as a success, because the data is on disk; only the ownership hand-off is skipped. If the folder is not the desktop user's, for example a plain root run, ownership is left alone. Tests should check that a root write into a user-owned folder leaves the index owned by that user and rewritable by a non-root save. They should also check that a folder not owned by the user keeps the index with root, and that the return value still follows ReplaceFile alone.